Saved workspaces that hold date or time values cannot be loaded. The loader skips the temporal-record table in the file, and the value checker rejects Temporal as an unknown type, so any workspace containing such a value fails to load. Loading should keep these values. A workspace whose Temporal elements point outside the loaded record table should still be rejected, so that a damaged file is never accepted.

In checkOne, knownType lists Boolean, Integer, Float, Char, Complex, Symbol and General, but not kTemporal, so any Temporal descriptor fails. The body reader also just skips the temporal records. Now that literals and the timestamp function create records in ws.temporals, a value of this type is only an index into that table, and the check has to bound it. The reader will read the records into ws.temporals and set temporalCount on LoadedValues before walkBlocks runs. In this file I add kTemporal to knownType and validate the indices the way symbols are validated. An inline value needs shape0 in [0, temporalCount). For stored data I extend the existing Boolean/Symbol element scan rather than writing a separate loop, because the loop already reads each uint32 and compares it against a limit.

The edge case is an empty table. temporalCount - 1 is then -1, and cast to uint32 it becomes the maximum value, which would let every element through. For inline values, the shape0 >= temporalCount test already refuses an empty table. For vectors I still need to confirm how the scan compares elements against limit, because otherwise garbage indices could load. Tests should cover loading one inline and one vector temporal value. They should also cover rejecting an index equal to the record count and rejecting any Temporal value when the table is empty.